Pairing source records with target records only matches codes that are exactly identical. Codes that differ only in letter case or carry trailing spaces, which is common in imported spreadsheets, stay unpaired, and a code made only of spaces still counts as present. The "missing in target" filter has the same problem, so it lists items that are actually there. Pairing and that filter should treat such codes as equal, for every association mode and for the price-list lookup. Pairing large tables must also stay fast once the comparison ignores case and trailing spaces.

Today each association mode in the table carries three fixed texts: a caption, a concatenated `expression` such as outer_id||color||sku, and a complete join clause that starts with "on" and compares raw columns, for example "on a.outer_id=b.outer_id and a.color=b.color and a.sku=b.sku and a.outer_id<>''". `joinCondition` returns that text unchanged. So pairing is a plain equality on stored values. "ABC " never matches "abc", and the guard lets a value made only of spaces through as non-empty.

I want one rule for what makes two codes equal, lower(rtrim(x)), and I want it applied everywhere pairing happens. If I hand-edit ten join strings and the price-list text separately, they will drift apart. Instead I describe each mode by data: the columns it concatenates, the columns it joins on in order, and an optional guard column that must not be blank. `keyOf` wraps any SQL text in the normalisation. `joinCondition` then builds one normalised equality per column and adds rtrim(a.guard)<>'' when the mode has a guard. `expression` is rebuilt from the column list. For every mode the column order is the same as in the old text, so that output does not change.

I still compare column by column in the join rather than comparing two concatenated keys. Concatenation can match the wrong records when the boundary between columns shifts, for example "ab"+"c" against "a"+"bc". Per-column equalities also let an index on the individual column keys help. The guards carry over exactly: the modes that had none (the two outer_id+outer_id_sku variants, the color+outer_id_sku one, and plain 主商家编码) keep none.

Wrapping columns in functions stops SQLite from using plain column indexes, and large imports would slow down badly. So I add `ensurePairingIndex`, which creates an expression index whose expressions match what the join uses. For most tables those are the mode's join columns. For TB_Source_Price the lookup is by outer_id only, so it indexes lower(rtrim(outer_id)) whatever the mode. CREATE INDEX IF NOT EXISTS keeps repeated calls cheap. The index name is built from the table name, which is always one of our fixed names, and the column names. The function returns false and fills in `error` with the SQL error text when the statement fails.

Other code has to follow. `joinCondition` no longer starts with "on", so every caller has to supply that keyword; I still need to check each one. The price-list pairing gets `priceListCondition`, which compares the normalised b.outer_id with the mode's normalised concatenated key on the a side. It probably replaces SQL that callers currently build by hand. The MissingInTarget filter switches from `expression` to `key`, so the "not in" subquery compares values the same way pairing does. `ensurePairingIndex` has to be called before the pairing queries run, for the source table, the target table and the price table.

Tests should cover several points. For each mode, records that differ only in case or trailing spaces must pair. A guard value made only of spaces must not pair. `expression` must keep returning the same text as before. An out-of-range index must fall back to mode 0. The MissingInTarget filter must not report an item whose target code differs only in case. `ensurePairingIndex` must succeed when called twice in a row. A query plan check could confirm the join actually uses the new index.